Robot BW24 pictures sent by other programs, which use a shorter sync than our mode table and no porch, probably come out of the enhanced receiver shifted or with a stripe at the edge. The receiver should notice this variant from the syncs it hears and place the pixels correctly, while pictures that follow the table keep decoding as they do now.

The enhanced receiver already accepts sync pulses anywhere between kShortestSyncMs and kLongestSyncMs, so a 7 ms BW24 sync is found and tracked. The picture layout, though, still assumes the table's 9 ms sync followed by a porch. With a shorter sync and no porch, every line's pixels start at the wrong place. The VIS code is the same for both variants, so the code cannot tell them apart. Only the measured sync length can. I'll keep a running mean of the found syncs' length in m_syncLength. It starts at -1 until the first sync, and each sync moves it by about a quarter, so noise on any single pulse doesn't flip the layout. A new fitBw24Layout(syncPos) runs next to measureNoise at each sync and picks the on-air layout once the mean drops below 8 ms, midway between the two sync lengths.

Other modes must not be touched, so the fit does nothing outside BW24, and the mean probably needs resetting when a new picture starts. Tests should check that BW24 sent with a 7 ms sync and no porch lines up with the sent picture. A table-conformant BW24 must still decode as before. Both should also hold under some noise, where the measured sync lengths jitter.